The slider thumb is drawn again from shapes on every paint: a filled, stroked, antialiased circle. When the thumb lands on fractional device-pixel positions, which happens while dragging or at non-integer scales, its antialiased edge comes out different at each position. The thumb then seems to shimmer as it moves. Every frame also pays for the ellipse again, even though the thumb never changes. The thumb should look identical at every position, and repeated frames should be cheap. Any transform that an ordinary pixel picture cannot serve, such as rotation, mirroring, skew or very large sizes, must still draw correctly.

Today `Draw` tries `CopyTrack`, and when that fails it calls `DrawPlain`, which adds both track halves and then calls `DrawThumb`. `DrawThumb` sets a shade (0.82 when highlighted, 0.98 otherwise) and a grey stroke, then fills and strokes an ellipse inset by one point from `look.thumb`. Nothing about the thumb is kept between frames, and its rectangle goes to Cairo wherever the caller put it. Under a scaled transform that is usually a fractional device position, so the antialiasing of the circle's edge changes from frame to frame as the thumb slides.

My plan has two parts. First, snap the thumb's origin to a whole device pixel before anything is drawn. I map the corner through the CTM, round it, and map it back into user space. The track split uses `look.thumb.MidX()`, so snapping before the track is laid out keeps the filled and empty halves meeting at the snapped centre instead of at the old fractional one. Snapping only works when the CTM maps points to pixels without rotation, skew or mirroring, so I need a test that B and C are zero and A and D are positive. If the rounded values are not finite, I keep the rectangle as given.

Second, once the position is whole, the thumb's pixels are the same everywhere. I can render it once into an ARGB image surface sized to the device-space thumb and blit it. The shape drawing moves into its own routine that takes a rectangle and the highlight flag. That way the same code draws into the picture at origin zero, and also draws directly when no picture can be used. I add one pixel of clear padding on each side so the circle's antialiased edge never touches the image border. When painting, I reset Cairo to the identity matrix inside save/restore, recompute the same rounded pixel minus the padding, and fill a rectangle of the image's size. I prefer this to snapping alone. Snapping fixes the shimmer, but it still re-tessellates and re-strokes the ellipse every frame, and the drawing already copies track pixels where it can.

The cached picture lives on the drawing object. It is valid only while the thumb size, the two scale factors and the highlight state all match. Any change to one of these rebuilds it. In `DrawPlain`, the path with no kept state, I build a throwaway picture rather than touching the member. I return no picture when the transform is not upright, when either side is not positive or exceeds 4096, or when Cairo fails to create the surface. In every such case the thumb falls back to shapes at the snapped (or original) rectangle, so rotated or mirrored contexts keep drawing as before.

Other pieces have to change with this. The header needs the picture struct holding size, scaleX, scaleY, highlighted and the owned surface. It also needs the `thumb_` member, the new method declarations, and `<optional>` and `<cmath>`. I should check that `CGContext` exposes `Cairo()` and `GetCTM()` and can wrap a raw `cairo_t`. I should also check that `CairoSurfacePtr` and `CairoPtr` destroy their objects, and that `CopyTrack` copes with the snapped thumb.

Tests should pin several things down. Painting the same look at several fractional offsets under a 2x scale should give thumb pixels that differ only by the whole-pixel shift. The picture path should match direct shape drawing at a whole-pixel position within antialiasing tolerance. A second draw with an unchanged look should reuse the picture, while a change in highlight or scale should rebuild it. Rotated, mirrored and oversized cases should still draw through shapes without failing.